If a slider, range slider, knob or the morph fader stops being drawn while the user is still dragging it, the gesture it began with the host stays open. This happens when a panel switches or a row hides mid-drag. The host keeps believing the parameter is being touched, which can break automation recording and undo grouping. The gesture should end in the first frame the widget is no longer drawn, and nothing more should reach the host from that drag. That includes when the mouse is finally released. Every widget that holds a gesture should behave the same way.

Today a drag opens a host gesture on press and closes it on release, but only from inside the widget's own frame code. The range slider's input step returns its calls for the caller to apply. Its end_open_gestures also returns calls, which someone has to apply, and the caller has to remember to invoke it at all. If the widget is simply not drawn in a frame, none of that code runs. The "begin" is never matched by an "end", and nothing notices.

The root cause is that each widget owns its open gestures in its own memory, so only the widget can close them. I could ask every place that hides a widget to call end_open_gestures first, and the current API invites that. But it is fragile: any new conditional draw path would reintroduce the leak, and the knob and morph fader would need the same discipline. I would rather send begins and ends through the gesture tracker the scene already carries, keyed by widget id. Then whatever sees that a widget went unseen for a frame can close its gestures in one place. The range slider's input and end_open_gestures therefore take the tracker and a widget id and act on the host directly, instead of returning call lists. Its existing tests change to read the host log rather than returned calls. The end-once test keeps its meaning: the second call adds nothing to the log.

There are edge cases to cover. The range slider holds two gestures at once, pan and panrng, and both must close. The primary button is still held in the frame after the widget vanishes, and that must not count as a fresh press, so no new begin goes out. When the widget is gone, the later release must send nothing. That means the tracker has to forget the widget once it closes its gestures, not leave it half-open so a late "end" goes out twice. The morph-enable id passed to value and range sliders must not change which gestures open; only the dragged parameters should show.

I will test this across widgets with one table-driven test in the widget test file. It covers a value slider on densty, a range slider on pan and panrng, the knob on mxvoizz, and the morph fader on pmorph. Each case has its own start and end pointer inside the widget. A small helper counts begins minus ends per parameter from the host's call log, dropping the zeros. After hover, press and drag, the open set must equal exactly the gestures that widget holds. Then I stop drawing it while the button stays down. The open set must be empty, and the last host call must be an "end". Then I release in a further frame and check that the call count is unchanged.

Each case runs in a fresh Scene under SCOPED_TRACE so a failure names the widget. The test needs includes for the morph fader row, the parameter area helpers such as apply_row_style, and the slider widgets, along with functional and map.

The parameter panel's rows are moving to typed parameter references at the same time, with row_fault refusing mismatched rows. That work is separate, and this test only builds SliderParam directly from the scene's parameters.